The player thread wakes every millisecond while playing and every 15 ms when idle, just to poll. This burns CPU and limits timing to whole-millisecond steps. It should sleep until the next event or refresh is due, wake promptly for dialog requests, and still stop cleanly.

Today CMainThread::InitInstance loops on PlayerPeriod until m_kill is set, and each period sleeps a fixed 1 ms or 15 ms. The engine is being reworked so that RunPeriod returns how many microseconds the thread may sleep, or INFINITE when only the dialog can bring work, and so that m_playerState.Wake() cuts the sleep short. That leaves two things for this file. First, Terminate sets m_kill but then waits on m_finished. If the thread is in an INFINITE sleep it would never look at the kill event again, so Terminate has to call m_playerState.Wake() after setting it. Second, a sleep aimed at a precise event time should not overshoot. I bracket the loop with timeBeginPeriod(1) and timeEndPeriod(1). On this platform those set the calling thread's timer slack, which is why they belong on the player thread itself and not in a global setup.

The ordering matters. Setting m_kill before Wake means the woken thread sees the kill on its next loop test and does not go back to sleep. A test should start the thread, let it go idle into the INFINITE wait, and check that Terminate returns.